The party dues detail sheet (and the ledger detail sheet beside it) can show stale data. If a load is still in flight when another starts, for example when the user taps Retry or something reloads the sheet, whichever reply arrives last wins. A slow earlier reply can overwrite the newer rows and header, and the loading indicator can disappear as soon as the first request finishes. The sheet should only ever show the result of its newest load, and it should stay in the loading state until that load finishes, whatever order the replies arrive in.

Today `DueDetailSheet::load` owns the whole fetch. It sets `m_loading`, clears `m_error` and calls `refresh()`, then awaits `m_api.dueVouchers`. When the await returns it checks a `QPointer` to itself, fills `m_rows` and `m_response` on success or `m_error` on failure, clears `m_loading` and refreshes. Nothing ties a reply to the load that asked for it. If two loads overlap, the first to finish sets `m_loading` to false while the second is still pending. The last to finish then writes its rows and response, and that can be the older, slower one. `LedgerDetailSheet::load` has the same shape with `ledgerStatement`.

I don't want to add a generation counter to each sheet by hand. There is a `LoadState` abstraction with a `changed` signal, and I'll move the fetch into per-sheet state objects: a `DueVouchersState` built from the api, session, party id, type and date range, and a `LedgerStatementState` built from the api, company id and ledger id. The state owns the request. It reports `isLoading()`, `error()` and the reply, and it should drop any reply that isn't from its newest load. Each sheet then just reacts to `changed`. This puts the "newest wins" rule in one place and makes it testable without a widget. The api moves into the state, so `openStatement` and `openFullStatement` take it from `m_state->api()`. The sheet also gets a `response()` accessor that the test and `openStatement` can use.

In the due sheet, the `changed` handler replaces `m_rows` only when the state is not loading, has no error and has a response, and then calls `refresh()`. `refresh()` and `loadedLine()` read everything from the state. `load()` becomes a thin `co_await m_state->load()`, so the Retry button and the test still call the same method. I'm dropping the explicit `refresh()` before the first `load()` in the constructor, on the assumption that starting a load emits `changed` and puts up the loading view. I need to confirm that in `LoadState`. The `QPointer` guard goes too. The state is a child of the sheet, so it dies with it, and the state probably has to guard its own continuation. I'll check that as well.

Initialisation order is a trap here. The initialiser builds `m_state` from `session`, `type`, `from` and `to`, and the later members then move those same parameters. Members initialise in declaration order, so `m_state` must be declared before `m_session`, `m_type`, `m_from` and `m_to` in the header. If it isn't, the state gets moved-from values. The ledger sheet has the same issue with `session.companyId` and `ledger.id`. The headers also lose `m_api`, `m_loading`, `m_error` and `m_response`.

For the ledger sheet, the `changed` handler does everything `load` used to do. It shows the loading view or the error view, or it refills the rows and picks the empty view or the list based on whether the rows are empty.

Tests should pin down the ordering. For the due sheet, the first vouchers reply is queued with a delay and the second comes back at once. Once the first request is seen, a second `load()` runs to completion. At that point the model should hold 5 rows. After the client goes idle, two requests should have been made, the body should read "content", and the model and `response()` should still show 5 items. For the ledger state on its own, the same pattern should end with exactly the "S-3" row, not loading, and the request carrying the company id in its query.